The service manager's rules header still spells service states and config defaults as bare numbers (a stopped state of 1, a service type of 0x10, a demand start of 3). Nothing there describes a whole service: each caller carries a name, its config, its run and its exit code around separately and builds the SERVICE_STATUS a query returns on its own. The wanted outcome is one storage-independent description of a stored service and one place that works out its status, with the defaults written as the named constants the service API already defines. That keeps every caller consistent, and the machine can then keep services in memory between calls.

Today the header declares RunRecord with `state = 1` and ServiceConfig with `0x10`, `3` and `0` as defaults. The .cpp side matches its states against bare 2 and 3, returns bare 4 and 1, and builds access masks from hex literals. The machine's private lookup struct hands back an optional ServiceInfo plus an id, and that leaves each call to decide on its own how a state turns into a status. I want a plain ServiceRecord here holding the row id, name, config, run, last exit code and the delete mark. The machine's in-memory cache can then store records directly and return pointers into itself instead of copying ServiceInfo values on every lookup.

The status belongs next to effectiveState rather than in the machine, because it depends only on the record and a state, not on storage. The rules I mean to give statusOf: stop is accepted only while running; the stored exit code is reported only when stopped; and only the two pending states carry a check point and a wait hint, so a waiter knows to look again. It takes the state as an argument rather than computing it, because the caller already has the clock and the hang setting and calls effectiveState itself. Including the service API header brings in the scm constants, so the defaults and comparisons can use kStopped, kWin32OwnProcess, kDemandStart and kErrorIgnore. The header comment has to widen to cover the record and the status.

Tests should check that statusOf reports the exit code in the stopped state and 0 while running. They should also check that controlsAccepted is nonzero only while running, and that a start-pending or stop-pending status carries a nonzero check point and wait hint while the other states carry none. A default ServiceRecord should still read as a stopped, own-process, demand-start service.